The search window and the main memo window each build their control font with the same copied block of code: read the system message font for the window's DPI, and if that fails, log it and fall back to a 9-point font. The copies can drift apart. I want a single shared implementation so both windows pick fonts the same way and log failures the same way.

Today SearchWindow::ApplyFont fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi at m_dpi. On failure it logs under "frmSearch.Form_Load()" and sets lfHeight to -MulDiv(9, dpi, 72) with DEFAULT_CHARSET. It then calls CreateFontIndirectW on lfMessageFont. MainWindow::CreateFonts holds the same block, differing only in its log source, "frmCreateMemo.Form_Load()". I'm moving that block into an inline MessageFontForDpi(dpi, logSource) in the shared win32 header. It takes the log source as a parameter so each window keeps its own log text. I'm adding the log_last_error and unique_handle includes there.

ApplyFont keeps its early return when the font is null, and it still applies the font to the same list of controls. MainWindow only moves the font into m_controlFont when it is non-null, as it does now. A test should check that the fallback still produces a 9-point height at the given DPI, and that the failure is logged under the caller's source.